Opening the serial link currently takes six lines of one-by-one field assignment before the call, and that block is copied at each caller, in the command-line tool and in the connect form. It should read as a single call with the values given in place, so that the callers stay short and consistent.

Right now the caller builds a SerialLinkSettings, assigns comPort, rate, replyTimeoutMs, interByteTimeoutMs and attempts one field at a time, then passes it to OpenSerialLink. The form's ConnectDirect does the same with s.COMPort, s.Rate, s.WaitTime * 1000, s.TimeOut and s.Repeat. The struct is a plain aggregate with default member initializers, so I can brace-initialize it in the call itself. That is simpler than adding a constructor or a factory, which would only give another signature to keep in sync with the struct.

The risk is order. Brace initialization binds values by declaration position, so I note in the struct's comment that the fields are kept in this order. The struct shows comPort then rate first. The remaining fields still need checking against the declaration, so that o_.wait * 1000 lands in replyTimeoutMs and o_.gap in interByteTimeoutMs, not the other way round. A test should check that a given --wait and --gap arrive in the right timeout fields, and that attempts passes through unchanged.